When a DEF'd VRML Material is reused by USE, replaying the dictionary entry copies all six material arrays (ambient, diffuse, specular, emissive, shininess, transparency). A scene that reuses one material many times pays for those copies every time. Replays should share the recorded material data and not duplicate it.

Today the material replay row in ReplayTable casts the entry to CVRMLMaterialEntry and passes its six arrays to DefineMaterial by reference. That overload probably copies each array into the current level. The entry stores six separate arrays. The level state, however, already holds its material lists in shared wrappers (transparency goes through Read, Write and Assign). So I'll make the entry record one CVRMLMaterialLists value, which the state can produce with ShareMaterial. I'll add a DefineMaterial overload taking that value, so the level adopts the recorded lists through AdoptMaterial rather than rebuilding them.

I'm keeping the six-array overload for the parser's own path. The entry's reset clause must now assign an empty CVRMLMaterialLists. Recording the entry needs a look too, so that it stores the shared lists. A test should DEF a material, USE it, and check that colours and transparency come out the same. It should also check that writing to one level leaves the recorded entry unchanged.